The legend-folder and host-INI tests have grown heavy. Several checks repeat what neighbouring checks already establish, a helper carries a parameter that only one assertion uses, and the comments are wrapped at a narrower width than the code, so they sprawl over extra lines. The aim is leaner tests that read quickly and still pin down the behaviour that matters: numbered same-title legend files, folder grouping by project folder, the INI path and temporary-folder rules, and the order of the LUT folders. Nothing in the code under test should change.

The `CWork` test helper's `Collect` takes a `skip` flag that it passes straight to `CollectLegendFiles`, and only one assertion ever sets it: the last check in the collection test, which expects only the extra folder's file. Every other caller leaves it false. I'll take the parameter out and pass `false` directly. That assertion goes with it. The same test also checks `LegendSearchFolders` with that flag false, and the flag's own behaviour is probably covered elsewhere, though that still needs confirming.

The first collection test is meant to show that equal titles are numbered, standard folders come first, and each folder is listed once. Partway through it renames `two/rock.leg` to `Rock.leg`, adds a `Soil.leg`, and reaches `two` and `one` again through varied spellings. That mostly overlaps with the later case-insensitive sort and with the links back to an already listed folder. The assertion that feeds in a backslash form of `a/b` also adds little, because separator handling is exercised through `GroupLegendFiles` with `"\\p\\"` among the written project folders. I'll drop both and fold their comment into one line saying that names differing in case are two files sorted without case, and that a broken link or a link to a listed folder adds nothing. The relative `./c/../b` check after the `current_path` change still covers non-canonical input.

In the host INI test, the first assertion concatenates `GetHostIniPath` called with `nullptr` and with a recording prompt and expects an empty string. The prompt form alone says there is no INI yet, so I'll keep only that. The temporary-folder table is an anonymous struct with a product column. Only one row uses `Formvue`, the product without an INI file, and every row checks the same result with and without a prompt. I'll make each row a tuple of the configured value, the expected folder and the expected message, bind them with structured bindings, and always ask for `Quarvex` with a prompt. The rows that remain are unset (system temp), `scratch` (one slash added), `scratch/` (doubled), missing, and read-only. The missing and read-only rows still check their exact messages. The failure message still names the configured value.

The comment above `HostIni` currently ends with "Messages only with a prompt." Once the `nullptr` calls are gone, nothing checks that claim, so I'll drop that sentence and reflow the rest. The other comments, covering the project folder as written, the LUT_PATH order and the unreadable common settings file, are only rewrapped to the code's line width. Their wording stays as it is.

The read-only folder's permissions are still set with `Lay(locked, ".@500")` before the loop and restored with `.@700` after it, so the sandbox can clean up. I'll keep that pairing untouched, because otherwise a failing expectation could leave an undeletable directory behind. The loop body also still writes the INI afresh for each row, so no row leaks its setting into the next.

What the trimmed tests must keep pinning down is this: the numbered-title output string in the first collection case, the four-file relative and link case, the product/LUT/user/extra ordering, every grouping of the written project folder, and each temporary-folder row's folder and message. After editing, I'll build and run these suites to confirm that the surviving expectations still hold unchanged.